The fill command line accepts only German values for --kind (zufall, frei, rest) and --blend (kopie, dunkel, hell). The map names elsewhere are in English, so English words like "free" or "darker" are rejected with an error, which is confusing. Accept the English names any, free, rest and copy, darker, lighter beside the German ones, with matching exactly as for the German names. Mention them in the help text and the error messages. Also correct the help text, which says only --steps ends a random fill when --spacing and --coverage do too.

Today readKind and readBlend each hand oneOf a fixed array of German names and a complaint that lists only those names. The simplest fix is to add the English names as extra Named entries in the same arrays, so one value can be reached under two names. That keeps a single lookup path and needs no separate translation step. "rest" is the same word in both languages, so it needs no second entry, but the messages still list it among the English names. Matching stays exactly as it is now, so "Copy" with a capital still fails with FillError, and I want a test to pin that down. The complaints in both readers should name the English words as well, and the comment on oneOf should say it takes both sets of names.

The help texts for kind and blend in kOptions need the English names added. The steps text says "für zufall nötig", which is wrong because --spacing and --coverage also end a random fill, so I am rewording it to name all three. The test loops over every name with jobOf and checks the resulting FillKind or BlendMode. For --kind it passes --steps 1 so the random case does not fail for lack of an ending. It then checks that helpText contains the new phrases word for word.